The engine-level fault tests run six Fault keys over a real socket and clock: wrong checksum, NAK, withheld ACK, ENQ contention, drop after frames, and delay. Most of these only exercise the link's own framing logic, which the link's scripted tests could cover faster and with exact timing. Only the dropped line and the delayed ACK truly need the engine's line and clock. I want the engine suite reduced to those two cases and the other fault scripts covered by the link's table. The engine test should also report exactly what the peer reads after its script: the connection's end, a stray byte, or nothing.

Today `AstmEngineFaults` sets one Fault key, connects a peer, and loads a single header record. When a row's `sends` flag is true, it also has the engine send that message. It then plays the peer's script and checks a minimum elapsed time. After that it expects `peer.Receive(1, 20)` to return nothing and compares the recorded fault notes, together with `PeerSeesEnd`, against the row. `PeerSeesEnd` polls the engine for up to 200 ms and reports true only if a read returns zero. If a stray byte arrives, that read returns one, the byte is swallowed, and the loop keeps going. So the test can tell "closed" from "not closed", but it cannot say what actually came.

Four of the six rows belong at the link level: WrongChecksum, Nak, WithheldAck and EnqContention. Their scripts are purely about frames, ACKs, NAKs and ENQs, so the engine adds only a socket and real waits around logic the link owns. The link's `AstmLinkSends` table is gaining a fault plan, plus the expected received records and drop count. It is gaining a `FaultWrongChecksumTwice` row. I should check that the table also has rows for NAK, withheld ACK and ENQ contention before removing them here, so that no fault loses coverage.

That leaves two engine rows. `DropAfterFrames` needs the real connection to close; the peer should read the end, and the notes should be "line dropped after 1 frames" and "TCP connection closed". `Delay` needs the real clock: with 150 ms the two ACKs are each held back, so the script cannot finish in under 300 ms. Neither row has the engine send anything. The `sends` flag, the `SetLines` call and the `SendProtocolMessage` branch are therefore no longer used. `kBadHeader` only served the checksum row, so it goes too, and `kHeader` stays.

I will replace the `dropped` boolean with a string `next` that names what the peer reads after the script. The value is "end" when a read returns zero, the byte itself when a read returns one, and "quiet" when nothing becomes readable while the engine is polled for 100 ms. This merges the separate "nothing more came" receive with the end check into one observation. A stray byte then shows up in the failure message instead of being silently consumed. I compare it together with the fault notes in one tuple, so a failure shows both at once. The fixture's helper method becomes unnecessary, and the class can stay empty.

On edge cases: for Delay, "quiet" depends on the engine sending nothing after the peer's EOT within the 100 ms window, and the elapsed-time floor still guards against the delay being skipped. For the drop row, the end must be readable within the window; the engine is polled throughout, so the close should be processed. A read error would return a negative value, which this logic also labels "end". That is acceptable here because any failure to read is not a stray byte.

The test should pin down three things per key: the peer's script and replies match, the fault notes are exactly as listed and in that order, and the classified `next` value is right. The two rows are formatted compactly with clang-format turned off so the table reads row by row.